Several test files carry their own copy of the same helper that reads a whole file into a byte vector. Two fixtures also hand-build the same root folder object on the volume store before each test. Tests should share one definition of each so that they behave alike and a fix lands in one place.

In this recovery thread test, ReadFile opens the path with std::ifstream in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. Near-identical copies sit in the image job test, another recovery test and the signature wizard test, where it is an inline function. The fixture that builds a CVolume also sets the root folder id to 0 and registers a FoundObject with id 0, parentId -31, flags OBJ_FOLDER | OBJ_NAMED and name ".". The RecoveryWorld helper repeats that word for word. Copies like these drift apart.

I move the reader into a support FileBytes header as test::ReadFile. Each file but the signature wizard test gets a using-declaration so existing calls keep compiling unchanged. The root setup goes into a StoreRoot helper, test::AddRootFolder, which takes the store. That helper has to keep the exact id, parent, flags and name, because recovery path building probably depends on them. Behaviour stays the same, so the existing tests are the check. They should still compare recovered bytes and trees exactly as before.